The source tree no longer matches what the formatter produces. Several files, among them the table of interrupt signals in the signal-handling code, keep a hand-aligned layout the formatter would rewrite. A formatting check, or the next person who runs the formatter, gets noise unrelated to their work. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the kInterruptSignals array currently lists SIGHUP through SIGVTALRM on a first line and SIGPROF, SIGXCPU and SIGIO after that, padded into columns by hand. The formatter wants different column widths and line breaks. Rather than hand-tune it, I just take the formatter's output: six entries on the first row and five on the second, in the same order. The #ifdef SIGPWR block after it stays as it is. The comment above, which explains why fault signals like SIGILL and SIGABRT are left out, is untouched. So the set of signals the handler is installed for does not change.

The same reformat touches other files: a long condition in a fuzzer joined onto one line, a trailing comment's alignment in a report test, and wrapped spawn and duration_cast calls in the end-to-end fault tests. All of these are whitespace only. No new test is needed. The existing signal and fault tests should pass unchanged, and running the formatter afterward should leave the tree clean.